Several test sources, including the AMF3 encoding tests, have drifted from the layout our code formatter produces. The U29 boundary table packs several rows per line with hand-spaced columns, and some entries wrap where the formatter would keep them whole or keep them whole where it would wrap. Other tests have hand-aligned trailing comments and packed initializer lists. Every formatter run therefore rewrites these files and buries real edits in noise. Please bring these files into line with the formatter's output without changing any test value or behaviour.

The U29 boundary test in the AMF3 file lists its rows as value and hex pairs, several to a line, padded by hand into rough columns. Further down, the byte-example and write-each-kind tables have entries that break in places the formatter would not choose. The "non-flex externalizable" entry splits after its hex string, the "array" entry runs as one long line, and the "external class not known" entry is split across two lines although it fits on one. None of this is wrong as C++, but the layout is not what the formatter emits, so the file never settles.

The cause is that these tables were laid out by eye. The same holds in the neighbouring files. The coercion test's loop over bad dates breaks its initializer list early. The control-row header aligns trailing comments across enum members wider than the formatter's alignment groups. The receiving test packs struct-like brace initializers several fields to a line. Those last initializers are probably the reason the formatter moves to one field per line once a case no longer fits.

I could protect the hand-made columns with formatter-off markers. That would keep the U29 table compact, but it leaves special regions that drift again and that each reviewer must respect. Accepting the formatter's output everywhere is simpler. The U29 rows become one per line, which reads fine for ten rows and makes each boundary easy to scan. The long entries wrap where the tool wants them.

The edge cases matter because the data lives in string literals. The hex strings such as "80 C0 80 00" and "BF FF FF FF" must come through byte for byte. So must the expected error text containing Chinese characters and the date strings, and so must the trailing byte counts, such as 6 for the externalizable case. Only whitespace and line breaks between tokens may move. No literal may be split or joined, and no value may be reordered. Since the tables are iterated in order and each row carries its own SCOPED_TRACE label, reflowing them does not change which cases run or how failures are reported. Comment text in the enums and structs stays the same; only the padding before it changes.

Nothing else in the code needs to change, and no test is added, since behaviour is untouched. What I should confirm is that the existing tests still build and pass exactly as before. A second formatter pass over these files should then produce no further changes, which is the real condition this work is meant to meet. The files that came out of the same formatting run also need a look, to make sure they were only reflowed.